Several parameter read-outs don't fit the 50-pixel-wide value fields. The filter's Env, LFO and Vel depths show octave figures such as "-8.66 oct" or "+4.54 oct". These are long and hard to relate to the knob, so show them as a percentage of the deepest setting each knob gives. Envelope and velocity depth should keep their sign. Drop the "o2" tag after the Vibrato value. Trim digits elsewhere: Gld Bend, LFO Rate, and VCF Freq in kHz ("1.7 kHz", "15 kHz"). A value that rounds up to a new digit, such as 9.96 at two digits, should read "10", not "10.0".

Today `quantity` turns the three cutoff modulation depths into octaves. VCF Env is `envToCutoff / kLn2` and VCF LFO is `lfoToCutoff / kLn2`. VCF Vel multiplies by `kVelocitySpan`, which is 127 − 64, to give the extra opening of a hard note over a middle one. `ruleOf` gives all three an interval rule in "oct" with two decimals. That is how "-8.66 oct" comes about. It is too wide for the field, and a player learns little from it. I want each depth shown as a share of its own maximum. `reference(id, 1.0)` already gives me the engine at the knob's top, so the value becomes 100 times the current depth over that reference depth. This stays tied to the library's mapping as the header promises, and `kLn2` and `kVelocitySpan` are no longer needed. It assumes the reference depth at 1.0 is non-zero for all three. That seems right for a knob's full travel, but I'll check it in `recalcEngine`. The test expects VCF Vel at 0.05 to read "-90 %", so velocity depth is signed across its range and the sign must survive.

For the rules, VCF LFO is unsigned, so the existing `kPercentRule` is enough. VCF Env and VCF Vel need a percent rule with `showSign` set, and VCF Vel keeps its 0.05 "Off" threshold. The percent branch of `formatQuantity` currently passes `false` for the sign. I'll pass `rule.showSign` there instead, so it takes effect. That rule is probably shared by OSC Mix and the other plain percentages. They should keep `showSign` false, and I'll confirm this. "-100 %" fits; "-100.0 %" would not. The percent branch already drops decimals at 9.95 and above, so this works.

The Vibrato "o2" suffix in `format` is extra width on every non-zero reading below the middle. The header will still describe the lower half as oscillator 2 only, and it says typing "8 ct o2" still asks for that half. So the read-out loses the tag, but `parse` must keep accepting it. I'll check that parsing doesn't depend on the formatter writing it. Side effect: the values on either side of the middle now look alike, which the header comment has to explain.

For digits, Gld Bend drops from three significant digits to two, so the end reads "-36 st". Frequencies keep three significant digits but at most two decimals, so the slow LFO reads "0.02 Hz" and "0.61 Hz". In kilohertz I'll use two significant digits and at most one decimal, so 1.71 kHz becomes "1.7 kHz" and 15.1 kHz becomes "15 kHz". There is a subtle flaw in `decimalsFor`. It counts leading digits on the raw magnitude, so 9.96 at two digits gets one decimal and prints "10.0". I'll work out the decimals once, round the value at that many, and count again on the larger of the raw and rounded magnitudes. A value that rounds up into a new decade then loses its extra decimal. The existing early return for values too small to show stays as it is.

Other effects: the kHz choice still rests on the Hz string reaching 1000, which is unchanged. The header comment table and the `quantity` doc comment drop octaves. The comments near the constants lose their velocity wording now that those constants are gone.

The reference-point test should pin down these cases:
- "-100 %", "0.0 %" and "25 %" for Env and LFO
- "-90 %" and "Off" for Vel
- "0.02 Hz", "0.61 Hz" and "20.1 Hz"
- "1.7 kHz" and "15 kHz"
- "-36 st"
- Vibrato at 0.0 reading "84.5 ct" with no tag

A parse case with "o2" would guard the part of Vibrato I'm keeping. A direct check that 9.96 at two digits prints as "10" would cover the rounding fix.